Every front end (the terminal, the window, the web page) starts its game on its own. Each one works out which clock to use, resumes or starts the game, gives an owed tick, and gathers the session's notices and the game over's place into its own message. The page even opens a second store of its own just to learn where the kept story is read from. So the same start is written several times, and it can drift. The kept snapshot is also decoded more than once. I want one shared way to open, resume or start a game, and one gathered set of news every front end can show. The writing machinery should also move out of the session.

Today the session's header carries a lot. open() takes the store's lock and reads the snapshot. A static storyReadFrom(string_view) decodes a snapshot again for a store that brings its story in before the game reads it. The web page builds a fresh WebStore just to call that. The session also holds the writer's state itself: a mutex, the shared Pending keep the next one may join, atomics for writeFailed_, lastKeepFailed_ and inFlight_, the story generation counters, and writerNotices_. Each front end then repeats the start. The terminal picks a SteppedClock when there is a seed or keptSteppedClock(), builds the game, resumes, and prints notices. The page concatenates takeNotices() and takeGameOver() by hand into one notice.

The cause is that the session only exposes pieces of the start and pieces of the news. The sequence that joins them lives in each front end. I'll split it three ways. First, the posting, joining and in-flight counting move into a KeepQueue member, and writing() and writeLater() forward to it. Second, a PlayedGame, given the session and a wall clock, runs open, the clock choice, resume or a new start, and the owed tick. It calls back to a small Screen interface with moveWithTheClock, showKeptStory, owedTick and tell. Third, a News struct gathers goesOn, offersNewGame, the notices, the place and the trouble, and text() joins goesOn, the notices and the place as paragraphs. I could just add a helper that concatenates notices. That would still leave the clock and resume logic copied per front end, so one shared start is the better fix.

For decoding once, open() keeps the decoded KeptState, the format and a KeptNote beside kept_. The static storyReadFrom becomes a member, keptStoryReadFrom(), valid after open(). It returns none when no kept game is to be read, instead of a max-value sentinel that the page turned into -1. The Note parsing moves out of the session's source into its own note type. keptSteppedClock() is then derived, true only when kept_.found is Game and the note says stepped. That drops the separate flag, which could go stale.

A few edge cases. takeGameOver() becomes private, so the place reaches front ends only through takeNews(). Its "once, and again once on resuming an ended game" rule must hold. The trouble in News is the keep's trouble as it stands, not taken, so the page can keep showing it until a keep succeeds, as it does now. The page appends the seed-not-used notice only when goesOn is set, and offers a new game then too. The queue member must be declared after keptStore_, so it is destroyed before the store it writes to. I'm noting that beside the member. toldFromWriter_ stays in the session, so the writer's failures are told once per kind. failureToldAtFinish_ records a last-keep failure already told as the game ended.

Other things have to follow. The session's source drops the note code, post/run, tellFromWriter and keptNot. The terminal and the window need to be rewritten on PlayedGame. The page's entry point now opens the game when asked where the story is read from, so the snapshot is read once. The renames of files_ to store_ and store_ to keptStore_ ripple through the source.

Tests should pin down several things. keptStoryReadFrom() gives none with no kept game, and the checkpoint's position with one. keptSteppedClock() is false for a newGame open even if the snapshot was stepped. News::text() orders goesOn, the notices and the place as separate paragraphs. The game-over place still comes out exactly once. writing() is reported correctly through the queue. And finish() still waits for every write.